The grid's model cannot put its rows in a new order in one step. That leaves header-click sorting without a base. It also gives button columns (such as a "..." picker) no way to say what they do on hover. I want a way to reorder the rows so that the current cell and selection stay with their rows. I also want an optional per-column hover text that shows only where it is set.

The model keeps its cells in one flat vector, m_cells, indexed through offset(r, c). The only bulk operation today is setRows, which replaces everything through a bulk load. That resets the view's current cell and selection, which is wrong for a sort. I will add reorderRows(order), where row i becomes what row order[i] was. It calls finishFill first so no fill is still running, and it ignores an order whose size is not m_rows. It builds the new cell vector and an inverse map, newRow[order[r]] = r. It then remaps persistentIndexList() through that map between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint. Doing it as a layout change rather than a reset is what lets the view's current cell and selection follow their rows. Invalid persistent indexes pass through unchanged.

For the hover text, ColumnFormat gets a toolTip string, and data() answers Qt::ToolTipRole with it only when it is non-empty, so other columns return nothing. The grid widget needs a setter and the header sort logic, which probably calls this. Tests should check the sorted order, that the active cell stays on its row after a header click, and a short order is a no-op.